When a write goes to a disk, the editor's cached copies of those sectors are refreshed only for that disk. The same bytes opened under another name keep showing stale data: an image listed twice, a loop device over it, a partition or its whole disk. Their windows should show what the disk now holds.

Today qv_writeSectors walks qv_sectorBuffers after a run and discards every unmodified buffer of that disk in [first, first + count). It does this whether or not the write succeeded, since a failing run may have written some sectors. sector_buffer::commit writes one sector and drops nothing else. Read-only disks that share bytes with the written one keep their cached sectors, and their windows are never redrawn. I am declaring one entry point, qv_dropWrittenSectors(disk, first, count), and putting that loop behind it. It covers the disk itself and then each range other_names_written maps onto other names. Both the run writer and the new per-buffer writeBack call it, so the two paths stay alike.

Edited buffers are kept. When only the written disk's own buffers drop, I do not redraw: the existing path did not, and those get read again on next use. When an other name drops a buffer that held disk data, I redraw all views. A null disk or a count of zero returns early. Tests should check three things: an unmodified copy under a loop or partition name is re-read after a write; an edited copy survives; and a sector next to the written range, outside [first, first + count), stays cached.